Option choices in detailed result files are stored as 16-bit indices, with the top value reserved to mean "skipped". A file written to mislead can list enough distinct option texts under one item that indices wrap around or land on that reserved value. Choices are then counted against the wrong option or read as skipped. Finding an option also scans every earlier option, so such a file makes loading slow as well. Option counts per item should be able to grow well past 65535 without corrupting tallies, and gathering should stay fast however many options appear.

Today each TGroup keeps Chosen as a vector of std::uint16_t, and Skipped is 0xffff. Tally takes a TQuestionResult and walks item.Options comparing texts. If the text is missing, it appends a new TOptionTally and returns the new position cast to uint16_t. AddDetailed calls Tally for every option text of every student's item, for the given answer, and for the correct one. The returned index goes into Options[choice] and, probably through Chosen, on to Flags, which bumps counts[c] unless c equals Skipped.

Nothing bounds the number of distinct option texts per item, because each student's file contributes its own. Once an item passes 65535 options, the uint16_t cast truncates. Choice 65535 then equals Skipped, and larger positions wrap onto earlier options. AddDetailed indexes Options with that truncated position too, so the Chosen count lands on the wrong option, and whatever is stored in Chosen and compared later is wrong as well. The linear scan also makes gathering quadratic in the number of options, so a hostile file is slow as well as wrong.

I will widen the index type to std::uint32_t in Chosen, in Tally's return, in the local choice variable, and in Flags. Skipped moves to 0xffffffff in the shared header so the sentinel stays the top value. I could just cap the option count instead, but that would drop real answers silently. Widening is cheap, and the per-mark vector cost is small. For lookup I will add OptionIndex to TGroup, one hash map per item from option text to index, using the existing TViewHash with std::equal_to<> so a string_view can be looked up without allocating. Tally then takes the group and the item number, so it can reach both the map and Items[item].Options.

The map only stays correct if Tally is the sole place that appends to an item's Options during gathering, and I need to confirm nothing else pushes there. OptionIndex has to match Items in size. The group's items are built when the group is first created, and OptionIndex is resized right after that loop. The empty string is a legitimate key, since a second button under a one-option question is tallied as an empty option, and it has to map to one stable index like any other text. Any other code that copies Chosen from the group into TTestResult, or compares against Skipped, needs a look so that no 16-bit value survives.

A test should feed one item more than 65536 distinct option texts and choose one beyond that bound. It should check that the chosen option's Chosen count rises, that Chosen records the real index rather than Skipped, and that Flags counts it. It should also check that repeated texts across students resolve to the same index, that the empty option behaves as before, and that a large option set loads without quadratic slowdown.